The HTTP client's request and response types carry a redundant "Http" prefix even though they already live in the `http` namespace. Call sites spell `http::HttpRequest` and `http::HttpResponse`. Give them shorter names. The sitemap fetcher, the redirect tracer, the page fetchers and the client tests should all keep building and behaving as before.

The client header declares `HttpRequest` and `HttpResponse` inside the `http` namespace. `Perform` takes one and returns the other. Code outside the namespace, such as the sitemap parser in `parseSitemapRecursive`, has to write `http::HttpRequest`, which repeats the namespace name. I am renaming the structs to `Request` and `Response`, which reads naturally as `http::Request`. The alternative is a type alias that keeps the old names alive alongside the new ones. I am not doing that, because two names for one thing invite mixed usage.

This is a pure rename. Fields like `URL`, `Timeout`, `OnBody`, `Received`, `StatusCode` and `Headers` keep their names and meaning, so behaviour does not change. Every user has to move together: the `Perform` declaration and definition, the `Transfer` struct and `configure` in the client, the redirect tracer, the HTML, text and asset fetchers, the client tests, and this sitemap fetch. Any other callers in the project still need a look. No new test is needed beyond the existing suite compiling and passing unchanged.